When a receiver sweep field in the Fourier window holds something it cannot read, the window behaves badly. Text such as "ten" in the swept-point count throws a conversion error out of the "Receiver" click. A count out of range makes "Add Simu" pop a generic "Problem with FFT or EMI receiver calculation" box. Fmin, Fmax and their order get no clear check. Instead, the status bar should name the field at fault and say what it needs, with no message box. The curves already drawn should keep their points, and valid fields should sweep normally again.

Right now ApplyReceiver fills ReceiverSettings straight from the edits. The count goes through SweptFrequencyCount and both frequencies through ParseEngValue times 1e6. A text that does not parse raises ConversionError, which escapes through sbReceiverClick to the user. A count that parses but lies outside the bounds is only caught later as BadFrequencyCount. Then "Add Simu" drops its new curve and raises the generic warning box, because AddCurve only spares the box for a cancelled sweep.

The cause is that the three sweep fields are never checked as user input before the settings are built. The fix belongs before the sweep, in a single reader that takes the three texts and returns either an empty string or a sentence naming the first field it refuses. Only on success should it write FrequencyCount and the two frequencies in hertz into the settings. I could catch ConversionError around the parses, or lean on BadFrequencyCount from the sweep. Neither tells the user which field is wrong, and neither covers "nan", "inf", zero or a reversed range. The new FieldReader with Count, Positive and Ordered already produces field-named messages and is also used by the frequency-plan form, so the receiver module should use it too. It can sit next to SweptFrequencyCount as ReadReceiverFields.

The edge cases need care. An empty field must be refused as empty, and "abc", "nan" and "inf" as not a number. "0" must be refused as not above 0. A count of 0 or past MaxSweptFrequencies must be refused with its bound. Fmin above Fmax must be refused, naming both fields and their values. There is one subtle case: a value like "1e305" MHz is finite but overflows once multiplied by 1e6. So after the other checks pass, I check that value times 1e6 is still finite and refuse it as too large a number. "1e999" should get the same wording.

In the form, a refusal resets receiverOut_, sets its status to a new FieldRefused value, writes the refusal plus " No receiver curve is computed." to panel 0 of StatusFourier, and returns false before anything is computed. The curves therefore keep what they show. Three callers must then treat FieldRefused like Cancelled. AddCurve must not raise the box, though it still removes the curve it just added. Recompute must break out of its loop, so later curves do not repeat the refusal or overwrite the panel. sbReceiverClick must not go on to the measured group when the simulated group was refused, or that second run would replace the status text.

The ReceiverStatus enum gains FieldRefused, with a comment saying nothing was computed. The header should document the reader's contract: what each field must hold, that the settings are left alone on failure, and that the answer names the first field refused.

The existing test that expects the old count message, the box on "Add Simu" and the thrown ConversionError has to go. Its later message-count check becomes "no messages at all". A new test should set valid fields, sweep once, and record a point count and a level. It should then go through each bad input for Fmin, Fmax and the count, checking the exact panel text for each and checking that the points and level stay unchanged. It should confirm that "Add Simu" raises no box while refused, and that restoring valid fields sweeps again.